Each test suite that runs xlstool or the Python xlrd readers has its own way of starting a process and making temporary folders. Some use fork and exec by hand. Others build shell command lines with quoting through popen and mix stderr into stdout or throw it away. The Python interpreter path is hard-coded as /usr/bin/python3 in several places. I want every suite to start programs the same way, with no shell, stdout and stderr kept apart, and an abnormal end clearly told apart from an exit code, so these tests stay consistent and easy to maintain.

This test file currently carries its own process runner. RunProgram forks and, in the child, opens "stdout" and "stderr" files inside a TTempDir, dup2s them onto descriptors 1 and 2, then calls execv on the argument vector, falling back to _exit(127). The parent waits with waitpid and fills a local TRun. That TRun has an Exited flag, the code from WEXITSTATUS or -1, and the two files read back as text. TTempDir builds its folder name from the pid and a static counter. The tests check `r.Exited && r.Code == 0`, and for refused files they assert Exited with the message "ended by a signal". The xlrd dump runs /usr/bin/python3 directly on a path under TAGSTATION_TEST_TOOLS_DIR.

The other suites do the same job in different ways. The template tests use mkdtemp for their temporary folder and popen with "2>&1", so stderr ends up inside Out. The corpus header quotes arguments for the shell by hand and sends stderr either into stdout or to /dev/null. To see stderr on its own, the refused-files test redirects it through a shell group into a file. The corpus TTempDir uses the pid only, so two of them in one process would collide. Quoting, the interpreter path and the meaning of an abnormal end all differ from file to file. That is what I want to remove.

I will move the fork/exec runner from this file into one shared test header, with TRun, TTempDir and a helper that runs a named reader script on a file. I chose this runner over the popen versions because it passes arguments as a vector, so there is no shell and no quoting, and it keeps stderr separate without redirection tricks. Callers that want the old merged output can append Err to Out themselves, and the corpus RunXlsTool will do that under aWithErrors. The Python path is then decided in one place and stops being repeated in every suite.

The shared TRun drops the Exited flag. An abnormal end has to be reported as Code == -1, which is how this file's runner already filled Code. So `r.Code == 0` on its own is enough for success, and "never crashed" becomes `ASSERT_NE(r.Code, -1)` with the message "ended abnormally". I still need to confirm that the shared runner really maps a signal to -1 and never to 0 or 1. An exec failure should still show up as a non-zero code such as 127, not as a false pass. The fcntl, sys/wait and unistd includes leave this file, and I need to check whether anything else here still depends on them, such as getpid. FileText and WriteFile stay as they are.

The other suites switch over at the same time. The template tests use TTempDir's operator/ instead of .Path. The corpus header's RunXlsTool takes a vector with kXlsTool put in front, and RunPython forwards to the shared reader helper. The refused-files test reads dump.Err directly. I still need to check that every TTempDir user compiles against the shared class, since the accessors differed from file to file.

No new test is needed, because the existing ones pin down the behaviour. cfb-copy must exit 0 on every corpus workbook, and its copy must dump through xlrd exactly as the expected file says. streams and cfb-copy on refused files must exit 0 or 1, with 1 for corrupt input, and never end abnormally. The template tests still need xlrd to see one empty visible sheet and the expected record listing, so any regression in the shared runner's capture or exit-code handling shows up across all the suites.